Every header is included by its bare name, as if the whole project lived in one flat folder. Includes should name the subsystem each header belongs to (app, pages, record, ui and so on), so a reader sees where a dependency comes from and same-named headers cannot collide.

The Recupero source file pulls in its own header and eleven others by bare file name: BoundControl, DataSource, BinaryPacketWriter, Dataset, DatasetPacket, FieldDef, IniFile, SafeFile, VarnoError, Prompter and Servizi. That only resolves if every source folder is on the include path, which hides the layering. Once the project is grouped into app, pages, record, ui, transmission, pictures, bench, tools, tests/record, tests/tools and tests/support, each include should carry its folder, with the project root as the only search directory. Recupero becomes "app/Recupero.h". The rest move under their groups, and I keep them sorted by full path, so the pages includes now come before record.

This can't be done file by file. Every translation unit that includes these headers has to switch at the same time. That covers BoundControl, BoundPicture, Dataset, DataSource, IniFile, DlgInvia, the benches, the fuzzer, the varnotool commands and the tests. The build's include directories probably also need to point at the root instead of each folder, and that still needs a look. No behaviour changes, so the real test is a clean build of every target with only the root on the path, plus the existing suites still passing.